The engine's single view interface mixes two jobs: window and UI plumbing, and the display of decoded link results such as control text, combo indexes, polled state and fan curves. Any fake or quiet view has to stub everything. These should be separate dependencies that can be supplied independently, so tests and benchmarks only implement what they use.

Today TransactionEngine takes LinkState, SerialPort and one LinkView, and hands the same view to its context. The benchmark's QuietView shows what that costs: it overrides setControlText, setComboIndex, setWidgetProperty, showPolled, linkStep and drawFanCurve even though it ignores all of them. I am moving those result-facing calls into a separate LinkResults interface. The engine constructor then takes that as a fourth reference and passes it to the context beside the view. I am passing it explicitly rather than have the engine cast the view, so a caller can route results somewhere other than the window.

Every construction site has to change. That covers the network-port tests, the harness structs, the Qt serial port fixture and the benchmark. RecordingView probably needs to implement both interfaces so it can be passed twice. QuietView will inherit both and keep only the view methods. Tests should still pin down that polled values reach the recording view through the new path, so the existing assertions act as the check.